The edge-range tests confirm that a partial tail builds a sound model with the expected point count, but they do not check where the generated end sits. They also do not say how thickness is measured when an end is PARTIAL rather than SQUARE, or how a nose given by a single point number is treated. Those are the places where a regression would slip through unnoticed. I want tests that pin each of these down, on both file orders where it matters. A later refactor of the section builder should then not be able to move the tail, change the thickness reference or swap the LE without a failure.

Today PartialTailOnNeighbouringCorners builds a partial tail across the corners and checks several things: a sound model, n + 19 ordered points, and the trailing-edge window. It never looks at where the generated end actually lies. The intended geometry is that each corner moves 5 % of its side's length outward, along its own side. The corner at the end of the shape moves away from shape point n − 2, and the one at the start moves away from point 1. The end then runs between those two moved points. I can compute both targets from the shape and look for them in m_orderedX and m_orderedY within 1e-12. The first of them, moved from the corner at the end of the shape, must be found. The two indices must be exactly 10 apart, which fixes both the placement and the number of points spanning the end. A loose tolerance would hide a wrong direction or a wrong fraction, so I keep it tight.

Thickness is the second gap. The model tests are getting a check that the record keeps the smaller of the two camber-line-to-side values, together with the point that goes with it. The edge-range builder needs a matching check, because it behaves differently by end type. With a PARTIAL end, the distance is measured over the camber line's own parameter range and the side's own range, and the camber line's ends are not trimmed. With a SQUARE end, the measurement covers the whole curves, which means passing zeros for all four bounds. I reproduce both calls through MaxNormalDistance with the matching arguments and compare them with EXPECT_EQ against m_maxThickness. Exact equality is deliberate: the same computation on the same curves should give bit-identical results. Any difference means the builder used other bounds. I assert that the side A and side B values differ, because otherwise picking the minimum says nothing about which point is kept.

The third gap is a nose with only one usable number beside a tail range. If noseP1 is 56, with no mode word, SQUARE or PARTIAL, that point has to become the LE. In file order that is FileIndex(56, n), and an LE window must exist, so nle is greater than 1. If only noseP2 is 56 and noseP1 is −1, the LE is found by curvature instead. It should land within one point of shape index 59, and nle is 0 because the camber line ends in a point circle. I run every case with FileOrder{0, false} and FileOrder{9, true}, so both the index mapping and the clockwise reversal are covered. I also expect nothing to reach the message sink, a sound model, and n + 19 points.

I considered extending the existing RefusedPointNumbers test instead. Its cases are about rejection, though, and these cases must succeed, so a separate test keeps the intent readable. A table of cases inside the order loop, with SCOPED_TRACE naming the numbers, type and direction, keeps any failure easy to locate.

Alongside these tests, BuildModel and BuildModelFromEdgeRanges stop quietly clamping m_pointCount when it exceeds the rows the list holds. They now log "Section %s: %d points announced, the list holds %d" and return 0. The model test file covers that refusal. The edge tests here build with counts that match their shapes, so I don't expect them to be affected, though they are worth rerunning against the new refusal.

In summary, the tests should pin down exact positions for the moved tail corners with the 10-point separation, exact thickness values and points for each end type, and the source of the LE in each one-number nose case.